Before a play starts, the live trace runs a whole-file analysis of what will be played. Today that analysis is gathered separately from the played notes and cut off when a buffer fills. The cut can fall in the wrong place. It may count notes on muted channels, or notes from earlier tracks, before later ones in time, and it may split the notes of one instant. The analysis should cover exactly the notes the fast run plays, taken in time order, so the live trace's known local key matches what the listener hears.

Right now `liveTrace` fills the event list with `gatherNoteEvents` over the chosen track range and keeps its boolean as `whole`. Only afterwards does it run `prepareRunEvents`, which applies the options such as muted channels and transposition. So the buffer limit is applied to the raw gathered notes, not to the played ones. Notes on muted channels probably still use up the budget, and the events dropped at the limit are decided by however the gather walks the file, which is probably not strict time order across tracks. The trace then reports an analysis that ends at a point that has nothing to do with what is actually heard.

I'll put a local helper in the anonymous namespace. It walks the tracks with `walkTracks`, keeps each event that `analysedNote` accepts for `options.tracks.all` by building it with `makeNoteEvent`, and only then calls `prepareRunEvents`. If the prepared list is within `MaxNoteEvents`, the analysis is whole. Otherwise I stable-sort by tick, take the tick of the event at index `MaxNoteEvents`, and drop every event at or after that tick, so no instant is half kept. In that case it returns false. I considered reusing `gatherNoteEvents` and trimming afterwards, but its cut has already happened by then, so the play's notes have to be collected in full first. One edge needs a look: if a single instant holds more than `MaxNoteEvents` notes starting from the first tick, the cut leaves nothing, and the downstream analysis has to cope with that.

The `ticksPerBar` computation and the rest of the caller stay as they are. Tests should pin down three things. Muted-channel notes no longer shorten the analysed span. The cut follows time order across several tracks. Events sharing the cut tick are all dropped. The existing "past the buffer" test, where the buffer holds the first 4,000 chords ending at 1,000 s, should still pass.